The popup menu's quick load ignores SaveLock. When a script has locked saving and loading, picking quick load from the popup still restores the quick slot, and it also closes the menu. Under the lock, quick load should do nothing at all: no load and the menu stays open. With the lock released, it should keep loading "save99" and closing the menu as it does now.

Quick load from the popup probably goes through a path that reads the quick slot and closes the menu without first checking SaveLock. Other entry points into loading likely honour the flag, so this item skips a lock that scripts count on. The fix I have in mind is to check SaveLock at the top of the quick-load item's handler and return early, before the menu is closed and before any load starts. I'd rather not put the check deep inside the load routine. The test wants PopupMenu.open to stay 1 under the lock, and a refusal further down would come after the menu had already closed. I still need to look at how the other save and load items treat the lock, so this one matches them.

The test saves the quick slot on "bg1", then plays "bg2" and confirms the pixel at 400,20 is green. It turns on EffectSkip, sets SaveLock, and opens the popup. Activating quick load should leave the menu open and, after Settle, still green. Then it clears the lock and activates again. Now the menu should close and the pixel should be the red from the restored save.